The link driver functions report outcomes as plain ints. In that scheme a driver request's own return value (any value of 0 or more counts as success) shares one range with codes like "no entry" and "fault". Callers cannot tell which failure happened. The driver entry points should report a distinct, named outcome for each failure: invalid address text, unopenable node, or failed request. Then callers and the command's result mean one thing each.

Today setPlatformAddress hands back whatever the SET_PLAT_IP_IOCTL request returned, or kResultFault for bad address text, or kResultNoEntry when the node won't open. pushIntoDriver clamps the second request with std::min against kResultOk. So one int carries both raw driver values and result codes, and callers test result < 0. I'm moving setPlatformAddress, pushLinkSettings and configRuvo in this header onto the Result type from base/result.h. The internal setAddress will turn any negative request return into a single driver-request failure after printing it, and treat 0-or-more as kOk. That removes the std::min trick and the algorithm include. The node path constant is leaving the driver's source file, so the header comment should name kDriverPath rather than spell out the path.

Callers change with it. reAddressLink tests failed(result) instead of < 0, and discards pushLinkSettings explicitly, because that failure is already reported. The address display and agent exchange code move to Result too. A test should pin each outcome: malformed address text, missing node, a negative request return, and success. It should also check that a failed platform request stops the SP request from being sent.